The App object reaches the main window and the code window directly. Because of that, anything that builds an App, including a test that only needs the menu bar, drags in both window classes. Opening a dropped document and the Window menu actions should still reach the right windows. Whoever creates the App should decide which windows those are.

Today App::OpenDocument calls ::Window1().openTextFile on the dropped file. WindowCodewindow_Action calls ::Window2().Show(), and WindowGlycanwindow_Action calls ::Window1().Show(). So App.cpp has to include Window1.h, Window2.h and Runtime.h. I want App to take the three window actions it needs through its constructor, as callables in a small struct, and keep them as a member. Startup's NewAppInstance then passes lambdas that do exactly what the old code did. I prefer this to a registry lookup or an App subclass because each caller sees plainly what it wires up.

Every place that builds an App has to change: Startup, the benchmark-style test, this window test fixture, and the menu-bar test. The menu-bar test never fires those actions, so it can pass an empty set. An empty std::function would throw if it were called, though, so a test should confirm that the fixture's wiring still opens a dropped file in the main window and that the Window menu shows each window. The app-object registration appears to live in AppObject.h now and quitting in Quit.h, so those includes have to be added here.